Building a reply, forward or reopen from a stored message today means reading the raw XML Message element directly, and the same parsing is duplicated elsewhere (for example the CLI's show command). Callers should hand over an already-read message from the store instead, so that each caller no longer knows the file format.

Right now storedMessage takes a pugi::xml_node and walks From, To/Recipient, Subject, Attachments/Attachment and Body itself, with missing parts read as empty. The CLI's show command does much the same with its own joined helper, and the MakeMessage test has to build a whole XML document just to get a StoredMessage. So every caller is tied to the file layout. Since the stores can probably hand out a parsed core::Message via message(i), I'll have storedMessage take a const core::Message & and copy its from, to, subject and bodyRtf fields. I'll keep StoredMessage as the narrow view MakeMessage needs rather than passing core::Message straight into MakeMessage. The Notice type also moves to core, so the notice field becomes std::optional<core::Notice>. The header has to include core/Message.h and core/Notice.h.

One edge case is attachments. Before, a missing Filename or FilePath attribute was skipped. Now I skip empty fileName and filePath strings instead, so the names and paths lists can still differ in length. Callers that use messageAt move to message(), and isMailFolderFileName now comes from core. Tests should build a core::Message directly. They should pin down that reopen from Sent Items still restores the recipients, subject and full attachment paths, and that forward still refuses bad attachment names with a warning.